Every window test class repeats the same setup: a ModalWatchdog and a WorkingFolder as members, an init that enters the folder, and a cleanup that leaves it and fails on any leftover modal window. The YoDetailsWindowTest suite should get this from one shared place. That way the behaviour stays the same everywhere and new suites cannot forget it.

YoDetailsWindowTest derives from QObject and holds its own watchdog_ and folder_. Its init verifies that folder_.Enter() succeeds. Its cleanup calls folder_.Leave() and then QVERIFY2s that watchdog_.Failures() is empty, joining the failures with newlines. That is the same boilerplate the other suites carry. The test helpers now provide test::FolderTest, a QObject with protected watchdog_ and folder_ members and protected init and cleanup slots that do exactly this. So I make the class derive from test::FolderTest and delete its members, init and cleanup. Qt's test runner should pick up the inherited slots through the meta-object, so each case still runs in a fresh temporary folder and is still checked for modals left open.

The other suites change the same way. DataFileMenuTest keeps its own init, which calls FolderTest::init() before removing Tavora.cnf. YoDetailsWindowTest has no extra setup, so it needs no init of its own. This file uses unqualified ModalWatchdog and WorkingFolder today, which suggests a namespace using-declaration. I should check that it still compiles against test::FolderTest. The existing cases should keep passing unchanged, and a stray modal should still fail the run.